The script driver's header comment does not cover the hard drop. It says nothing of a drop key, and its `set` register list has no hardDropped bounds. Script writers need the doc to say what `drop` does and when the state line shows " hardDropped=1", so scripts can be written and read against it.

Today the header comment lists the ranges for each register that `set` takes, ending with timeInterval/hantInterval 1..2^31-1. It then describes the menu and the savegame/loadgame pair. The simulator now accepts a `drop` command that calls game_.hardDrop(), and `set hardDropped` takes 0 or 1. The state block prints " hardDropped=1" after the clocks, but only while the flag is set. None of this appears in the comment yet, so the doc no longer matches the commands the driver runs.

I'll add hardDropped 0/1 to the register list. I'll also add a short section for the drop key: the pair lands at once, the settle's last step spawns the next pair, and while that settle runs the state line ends its clocks with " hardDropped=1". The wording should make clear that the field appears only while the flag is set. Scripts with neither a drop nor a `set hardDropped` then print exactly as before, and existing expected outputs should stay valid. A test should check both cases: a script with no drop prints no hardDropped, and one that drops shows it during the settle.